When the batch program runs under this helper, its run journal either goes to the caller's home or to a place the run cannot write. That place may be the full test disk, or a folder the unprivileged user cannot reach. Runs should journal to a writable spot outside the full disk, for both the normal and the nobody case, so these tests check the batch work and not where the journal lands.

Today the forked child opens the out and err files in outDir and dup2s them onto stdout and stderr. When asNobody is set it drops to Nobody with setgroups, setgid and setuid, then execs. It never says where the journal goes, so the batch inherits the parent's XDG_STATE_HOME or falls back to the home folder. That folder may sit on the deliberately full disk, or it may be one that Nobody cannot write. I will make a state folder inside outDir, which is off the full disk. Then I point XDG_STATE_HOME at it, all before privileges drop. mkdir's mode is cut by the umask, so I chmod it to 0777 afterwards. I also set outDir to 0755 so Nobody can get into it. Any failure exits with 126, like the other setup failures here.

One thing needs a look. mkdir fails if the folder already exists, so each call must get a fresh outDir. A later run, such as --undo, will then not find an earlier run's journal. That is fine for these tests only if none of them undo across calls. A test should pin that a run on the full disk still succeeds, and that a run as Nobody can write its journal.